In the calendar picker, when the user types a year straight into the year box and then clicks a day, the selected date is rewritten in its normalized form instead of as typed. A two-digit year such as "27" comes back as a four-digit year. The date should keep the year exactly as the user wrote it, both in the selection and in the date the dialog returns on confirm.

Right now `giorno_Click` builds a `QDate` from `AnnoDaTesto` of the year box's text, the month number and the clicked day. If that date is valid, it stores `TestoDaData(scelta)` as the selection. Because the text is regenerated from a `QDate`, the year always comes out fully expanded, so whatever the user typed in the year box is lost. I still want the `QDate` for its validity check: a combination that makes no date keeps the previous selection. But the stored text should be built directly. That means the day and month zero-padded to two digits, then the year box's `currentText()` verbatim. I'm not changing `TestoDaData` itself, because other callers probably rely on its four-digit output.

The existing test for an off-list year needs to become data-driven. One row is "2031", which should still work. The other is "27". For each row the test should check four things. The selection string is "05/MM/" plus the typed text. `DataDaTesto` still parses it back to the expanded year (2027 for "27"). The year box still shows the typed text. Clicking day 5 should still turn it yellow. Then clicking Command1 should return the same unexpanded string in `DataScelta`, so the confirm path is covered too. The member `anno()` clashes with the fetched `anno` variable, so those calls go through `this->`.